The sequence list window is still a plain Qt list (SequenceListView). It shows only bare sequence names. It should behave like the application's other grid views: indented names by level, a trailing empty row, hint-driven rebuilds, and Escape closing the window. The tests have to follow that change.

Right now this test opens the Fountain script and checks the active frame. It looks for the title "Sequences of Fountain" and a size of 630×230. It then casts the frame's widget to SequenceListView and expects its QListWidget to hold 3 items. Once the list becomes the grid-based CSeqListView, that cast yields null, so the check no longer tells us anything. The grid also adds an empty row after the sequences, so three sequences now mean a row count of 4, not 3.

I'll point the include at views/sequences/seq_list_view.h. I'll cast to CSeqListView and read Cel()->GetRowCount(), so the count still proves the list came from this script's sequences. The title, size, active template id and accelerator checks stay as they are. The other tests and the benchmark need the same treatment: their expected counts gain one for the empty row. Where they compare cell text, the text of a level 2 sequence carries level indentation.